The benchmark times building the applet tag only for ASCII list lines. Code output now writes every non-ASCII character as a numeric character reference, and nobody knows what that costs. The benchmark should also time a tag whose list lines all carry non-ASCII text and compare it with the ASCII build.

Right now the benchmark fills a Curtain record with list lines and times CreateHtmlCode with bestOf. It prints the tag size and reports the time next to a plain in-memory copy of the same bytes. Every one of those lines is ASCII. The escaping now turns each non-ASCII code point into a reference such as &#233;, and a code point outside the basic plane becomes one reference, not one per UTF-16 half. The ASCII run never goes through that path, so a slowdown there would not show.

I'll add a second record, built the same way: selectTab to Curtain, reserve kListMaxLines, and fill every line. Each line gets a Latin é, two CJK characters and an emoji, so the surrogate-pair handling is timed too. I'll print its length, which shows how much the references grow the output, and report it against buildUs. The ASCII run is the fair baseline here, not the memory copy. Nothing else has to change. The escaping tests pin the exact output, so this only measures.